Node hashes are computed by folding fields into a fixed-seed state. Names, params and payload descriptors are chosen by callers, so inputs can be built that collide under every seed and degrade the tables. Payload descriptors should feed a per-key hash instead, consistent with equality.

PayloadDescriptor::hash_into takes a running uint64 state and threads it through fold_bytes for kind, content_hash, framework, version and io_schema. It then folds a has-value word and, if present, the preprocessing_ref bytes, and returns the state. NodeKey::hash is moving to a keyed hasher built from a HashKey, and for External nodes it calls descriptor_->hash_into on that hasher. So this method must take a KeyedHasher by reference and return nothing, and the header include must switch to the keyed hash header. The same shift is happening to StageOp, the param value and map types.

I feed each string field through hasher.bytes and not raw_bytes. bytes probably frames the length, and five adjacent variable-length strings need boundaries, or "ab"+"c" would meet "a"+"bc". I keep the presence word ahead of the optional ref so that an absent ref and an empty one stay distinct. Tests should check that equal descriptors hash equally under one key. They should also check that shifting a boundary between fields changes the hash, and that an absent ref and an empty ref hash differently.